The class registry has no way for a module to state its public types, so nothing can look up a type library by name or find which library lists a given ProgID. Modules need this now that the template editor exists and is opened from the template list. Lookups should ignore case, and registry snapshots in tests should cover libraries as well.

Today ClassRegistry holds only its factory table, keyed by ProgID, which Create consults. A module can register creatable classes but cannot publish a type library, and there is no record of which library describes a class, creatable or not. I'm adding a second map of libraries keyed by name with text::NoCaseLess, so that names match without regard to case, as the factory table presumably does. Registering a null library raises kObjectNotSet instead of storing an empty entry. Registering a name that already exists replaces the old library, and I'm documenting that. FindTypeLibrary returns nullptr when the name is missing. TypeLibraryOf walks every library and asks FindClassByProgId for the ProgID. That is linear, but a second ProgID index would go stale whenever a library is replaced.

ScopedRegistry currently saves and restores only the factory table. It must also snapshot libraries through SaveLibraries and RestoreLibraries, or libraries registered in one test would leak into the next. Tests should pin down: a null argument raises an error, a case-insensitive lookup finds the library, re-registering a name replaces the old entry, TypeLibraryOf returns nullptr for an unknown ProgID, and a ScopedRegistry restores the libraries when it goes out of scope.